The connection tests check the configured command time-out by reading the interval of the link's time-out timer. That timer's interval should no longer be taken as the stored setting. The tests should verify the configured command time-out itself, next to the other timings they already check.

In readSettings I check BreakTiming, MarkTiming and DataTimeout through link->timings(), and in menuChoiceStoresPortAndTimings BreakTiming, but in both the command time-out through TimeoutTimer().interval(). The link is moving to per-transaction time-outs: a scan measurement is meant to wait tenfold, and the timers may run on a virtual clock. So the timer's interval probably reflects whatever the last transaction armed, not the value read from settings or chosen in the menu. The intended interval could even differ from the setting while the setting is right. I would rather assert on the stored value, timings().CommandTimeout, than on the timer.

The same swap is needed wherever tests read the interval as the setting, in the timing window and main window tests too. A check that the timer is active or idle still reads TimeoutTimer(). The tests should pin that the settings file's fourth field (texts[3]) and the menu's 400 ms reach CommandTimeout. Reading settings must still never write the file.